Teachers who want to process their class's progress in their own scripts or spreadsheets have no way to get the data out today short of opening the program's window. I want two command-line options, --klassenliste=DATEI and --lernverlauf=DATEI. They should write the class overview, or every recorded exercise of the start folder, as CSV into the given file and then exit without showing a window. A failure should give a readable message and a nonzero exit code.

Today `main` resolves the start folder, shows a critical message box and returns 1 if the folder does not exist, and otherwise sets the current directory and goes on to the GUI. `Befehlszeile` has no field for an export target, so nothing can be asked of the program except starting it, its help or its version. I extend the parser with two options that take a value, either inline or as the next argument. An empty value, or a missing next argument, is a `Fehler` whose message says "verlangt eine Datei". The help text gains entries for both options. A test should pin the two value forms, the error cases, an unambiguous prefix such as `--klassen=`, and the help entry.

In `main` I branch after the folder check, so a missing folder still fails through the existing path, and before `QDir::setCurrent`, so no window comes up. A small `ausgeben` helper calls the CSV writers from the verlauf library, which presumably return an optional error text. The two writers are `klassenlisteAusgeben` and `lernverlaufAusgeben`. Each error goes to stderr, prefixed "tastwerk:". Both exports are attempted even if the first one fails, and any failure returns 2, which keeps it distinct from the 1 for a missing folder. The signatures of these writers in the verlauf code still need checking against how they are called here.